When a radio panel is assigned to a board highlight, sibling highlights that share the panel are exempted from the "already assigned" error only if their title and highlight type match exactly. Which highlights count as one group should be decided in a single place, so that assigning a panel to a group behaves consistently.

In setRadioPanel, the code walks the parent's children and looks at every other TBoardHighlight of exactly that type that already holds the same panel. It skips any whose title_ and highlightType_ both equal this one's, treating those as the same logical group. Any other match, when the parent component is designing, raises the "has already been assigned to" message box. That group rule is written inline here, so any other place that needs to know which highlights form a group would have to repeat the comparison. It could also drift from that copy.

I'll fold the panel-mismatch check and the group exemption into one condition that calls isGroupMember(other). I'll write that helper to hold the title and type comparison, or a fuller rule if grouping needs it. Other callers that compare title_ and highlightType_ probably need a look so they use it too. A test should check two highlights in one group sharing a panel without an error, and a non-member with the same panel still triggering it while designing.